The history store keeps its table layout, the upgrade steps that build it, and the SQL that reads and writes games mixed into the connection and file-handling code. The layout and its version number should live in one place of their own, so that changing or reviewing the schema doesn't mean wading through the store's opening, locking and recovery logic.

Today Store declares kSchemaVersion = 1 in its public header. The implementation file then holds kUpgrades, where kUpgrades[v] takes a file from version v to v + 1, a static_assert that ties the number of steps to kSchemaVersion, and the insert and select statements for games and deliveries. All of that sits next to the busy handling, damage detection and companion-file code. I want one header, history/layout.h, to own the version, the upgrade steps and those statements, and the store to include it. I prefer this to keeping the constant on Store, because the version only makes sense together with the steps that reach it and the columns that are read back.

Moving the constant means every use of Store::kSchemaVersion has to follow it. That includes the user_version check that marks a file TooNew, and probably the tests, which I still need to look through. The open() comment should point readers to layout.h and still say that a newer file is left alone. The one-step-per-version static_assert has to come along so the invariant is still checked. Tests should confirm that a new file ends up at the layout's version, that an older one is upgraded in a single transaction, and that a file with a higher user_version stays TooNew and is not touched.